Knowledge of the POSIX host is scattered. The "is this a regular file" test is written out in several places. Opening the current folder to return to later appears twice. The headless backend calls unistd directly to read the working folder and to see whether a program could run.

These host details should each live in one place, and backends should ask the host rather than the operating system. This keeps the copies from drifting apart and lets backends stay free of POSIX calls. What programs and tests see must not change.

Today prog_exec opens "." itself, choosing O_PATH when available and falling back to O_RDONLY, all with O_DIRECTORY and O_CLOEXEC. That is the same open that f_savecwd does. After stat it tests S_ISREG inline. Host lookup has its own static regular() and the folder search has another stat/S_ISREG pair.

I want one exported host_regular and one open_here, declared in posix/paths.h, which only POSIX files include. prog_exec then uses both. It keeps its own stat so it can still tell "not found" apart from "not a file". I also want two host-side entry points, host_exec (a plain execv) and host_runnable (access with X_OK). The headless backend then includes platform/host.h instead of paths.h and unistd.h, and it reads the folder through f_getcwd. Sharing one function seems better than copying the O_PATH fallback into a third place.

prog_report, the stdout flush plus stderr line plus backend_alert, no longer fits a file that is only about starting a program. I am taking it out of here, but I still need to make sure it is defined somewhere that every backend links, or the build breaks.

Tests should check that prog_exec on a folder still gives "not a file" and on a missing name "not found". They should also check that a headless exec of a non-executable file does not end the program, and that the recorded cwd is still the target folder.